The index rebuild window can still run its rebuild on the window thread, pausing for events between steps, whenever no job host is passed. Only the program's jobs path is used now. Make the rebuild always run as a job so there is just one way it behaves.

Right now TfrmIndexRemake takes an optional TJobHost* that defaults to null. When it is null, btnExecClick calls ProcessMessages and runs the rebuild inline, and ProcessMessages calls processEvents on the window thread. The main window already passes jobs_.get(), so the inline branch probably survives only for callers that leave the argument out: a window test, the screenshot renderer and the stall benchmark's comparison against the old way. I'll make the parameter a required TJobHost& and store a reference. btnExecClick then checks jobs_.busy() without the null guard and always calls Run. ProcessMessages has nothing left to pump, so the QCoreApplication include goes too. I keep the rest of the window as it is.

ImportWindowServices likewise gets *jobs_. I still need to check that its field is a reference, because this change dereferences jobs_ there too. TfrmMain passes *jobs_, so jobs_ must be non-null whenever these windows open, and that is worth confirming. The RebuildWindow test and the screenshot tool should pass window->jobs(). The stall benchmark loses its old-way meter and the timings that went with it. Tests should still show that a rebuild finishes with last_result 0 when run through jobs, and that a busy host refuses a second run.